Today `quirn help COMMAND` prints only the one-line usage of that command, and `quirn COMMAND --help` is not recognised. Commands like `ebics` and `keys` have many options and sub-commands, and users are sent to the README to find them. Users want `quirn help COMMAND` and `quirn COMMAND --help` to list every option and sub-command exactly as it is typed. `COMMAND --help` should also work without settings or the module loaded.

Today a CQuirnCommand holds a name, a usage line, a run function and bNeedsModule. RunHelp prints only pszUsage when given a command name. The ebics usage string already crams options into a few wrapped lines, and it still says "see the README". Nothing can describe options in more detail. I want this to stay opt-in, so I'll add an optional PFN_QUIRN_HELP callback that defaults to nullptr in the constructor. Existing registrations then compile unchanged, and a null callback means the usage line is enough. A PrintHelp member prints "usage: quirn " and the usage, then calls the callback if there is one. Both RunHelp and main go through that single path, so the two entry points can't drift apart.

In main, I catch `--help` or `-h` as the only argument, after Find succeeds but before bLoadSettings. That way help works with no settings file and no module. Any other argument mix still reaches the command's own parser. The top-level usage text in RunHelp and Usage should mention `--help`. ebics can print from the parser's own tables, so the help matches what the parser accepts. keys gets a small Help function. Tests should check that `COMMAND --help` exits 0 without a module and that both forms print the same text.